In the Italian-locale translation test, the check on store error messages is more elaborate than it needs to be. Each failing call carries a list of text fragments, but only the missing-file case uses more than one fragment. Even there, the two fragments are checked separately, so the test would still pass if the file name and the "file non trovato" message were far apart or in the wrong order. Each case should expect a single piece of text, and the missing-file case should pin the file name directly followed by its message.

Right now storeErrors pairs each failing call with a std::vector<const char*> of parts. The loop runs dbErrorOf on the call and then checks that each part appears somewhere in the result. Three of the four cases have only one part: the case-clash between ZENTORIA.MDB and Zentoria.mdb, the missing table "Zentoria" in Vuoto.mdb, and the write to the read-only Shippers table in nwind.mdb. Only the open of Dettaglio.mdb uses two parts, "Dettaglio.mdb" and "file non trovato. Controllare". Because each part is searched for independently, that case never checks that the name and the message belong together.

I plan to change the element type to a single const char* and join the Dettaglio parts into "Dettaglio.mdb: file non trovato. Controllare". That makes the table shorter, turns the loop into one EXPECT_NE, and checks the real format: the file name, a colon and a space, then the message. I could keep the vector and add an ordering check, but that adds machinery for one case, and a single contiguous string states the expectation more directly. Before I rely on it, I need to confirm that the store really builds that message with a colon and space right after the name. If it does not, the stricter check will fail, and I will have to fix either the expectation or the message.

Each case should still assert that the call produces a database error whose text contains the expected string, and it should print the full text when it fails. I am making similar tidy-ups in nearby tests in the same pass: a tuple with structured bindings in the command-line cases, and a braced initialiser for argv in runCommand.